Callers of the unit set reach into its records through raw pointers and edit fields such as visibility and lines directly, so the set cannot keep its own records consistent or change how it stores them. All edits should go through the set itself, with existing behaviour unchanged.

Today takeUnit and find hand back a pointer to a UnitRecord. The prepareUnits test hides unit 5 by writing visible through the pointer takeUnit returns. ChannelConfigModel::storeEditLines picks find or takeUnit, depending on whether unitNumbers(true) holds the unit, and appends each line to record->lines. That leaks the storage: a pointer outlives any later change to the set. I want the set to do these edits by unit number, setting visibility and appending lines, with appendLines taking the unit for itself when it is not yet used. That mirrors the old find-or-take branch, so storeEditLines reduces to one call.

Since find will probably no longer return a bare pointer, the test checks it with a plain negation rather than a comparison to nullptr. The test keeps its point: after unit 5 and -1 are taken and 5 is hidden, prepareUnits(48, 2) must still keep the same set, with unitCount(true) back at 0 and unit 5 gone. Other users of takeUnit or find still need a look.